The focus popup changes auto-focus settings and starts sweeps from the UI thread while the image workers read the same state during their focus turns. The popup sets the "Always" flag, threshold and range markers, and it resets the sweep history, offset and start time, all with no coordination with those workers. A worker can therefore see a sweep that is only partly set up, or settings that are half changed. The popup's writes and reads of this shared state should be ordered with the workers' turns, so that a sweep always starts from complete state and runs only once at a time.

Today `CFocusDlg::OnAuto` sets up a sweep field by field from the UI thread. It returns early if `sweep.running` is set. Otherwise it clears `sweep.history`, writes the start position to the FPGA register, stores the offset typed in the popup, stamps `sweep.time`, clears `m_AutoFocus.Always` and sets `running` to 1 last. The "last" comment tries to publish the state in order, but nothing enforces that order for the workers. The workers take their focus turns under `m_focusSweep.lock`, and the popup writes with no lock at all. The same is true of `DragTo`, which changes `TH`, `Min` and `Max`, and of the "Always" checkbox. `OnInitDialog` also reads `sweep.offset` without the lock, even though `StepSweep` reads it to compute the final position.

The cause is simple. One side of each shared access holds the sweep's lock and the other side does not. `running` is now an atomic, and the sweep code ends with a release store once its results are written. Without a lock, though, even an atomic flag leaves the check-then-set in `OnAuto` and the history reset open to a turn running at the same moment.

I could put a lock_guard around the whole body of `OnAuto`, but that mixes the camera register write and dialog calls into a critical section that the workers wait on. Instead I move the setup of the sweep itself into `StartFocusSweep` next to `StepFocus`. It takes the lock, checks `running` again, clears history, sets the offset when one is given, sets the time, and does the release store of `running`. It returns whether a sweep started. That keeps the sweep's invariants in one testable place and away from the dialog. For the settings, a small local `SetAutoFocus` helper takes the same lock and applies a lambda to `theApp.m_AutoFocus`. The checkbox, the "Always = 0" in `OnAuto` and the three markers in `DragTo` all go through it. In `DragTo` I copy `m_nDragMarker` into a local before the lambda so the lambda captures a plain value. `OnInitDialog` copies the offset out under the lock before it calls `SetDlgItemInt`, so the lock is not held across a window call.

There are some edge cases. `OnAuto` keeps its early acquire-load of `running` so that it does not move the focus register while a sweep is in progress. `StartFocusSweep` repeats the check under the lock, so the early check only keeps the register still and is not what guards the sweep's state. When `GetDlgItemInt` fails, I pass a null offset and the previous offset stays. `OnTimer` and `OnAuto` still read `m_AutoFocus` without the lock. The UI thread is the only writer shown there, so that is probably fine, but it needs a look if anything else writes these settings.

Outside this file, `FocusSweepState` now holds a mutex and an atomic, so it can no longer be copy-assigned. The view tests that reset it with `FocusSweepState{}` have to reset its fields one by one instead. `StepSweep` should clear `searches` before it stores `running` = 0 with release order, so a reader that sees the sweep finished also sees its results.

The tests should pin down two things. First, a second `StartFocusSweep` while one is running returns false and leaves the offset, time, history and `running` unchanged. Second, several threads taking turns under the lock step through every position from 81 to 180 exactly once and in order. After that they write the best position plus the offset a single time, record history at the peak, and end the sweep once.